Several test files carry their own identical copy of the "started main window" helper: scripted dialogs, a settings store, and a loaded frmMain. When one copy changes, the others drift. The test code wants a single shared definition so these fixtures stay in step.

In this test file, the private struct Started builds a ScriptedDialogs, a platform::SettingsStore and a frmMain. It calls mGlyfora::LoadSettings, then Form_Load with an optional command line. It also offers Shown(), which checks whether picView is visible to the form. Another test file has the same constructor plus an Unload() helper. The file-name tests also each copy Names and DeviceNode. The fix is to move the window fixture into a shared testsupport::StartedWindow, in its own support header. I would rather do that than keep copies and align them by hand.

Here I keep a local Started that derives from StartedWindow and inherits its constructors. That keeps VerifyNoPicture, which only this file needs, next to its tests. The base has to expose dialogs, store, form and Shown() with the same meanings, or the calls here break. Unload() has to live there too for the other file. The existing tests should pass unchanged against the shared type; no new test is needed.